The SMTP connection start can only talk plain text or use TLS from the first byte. Servers that expect a plain connection upgraded with STARTTLS cannot be used with a checked certificate. Callers need to ask for that upgrade by naming the server the certificate must carry. Each way the upgrade can fail should come back as its own result.

Today smtp_start reads the greeting, then sends HELO when there is no user. With a user it sends EHLO and takes the login mechanism from that reply. The connection's only TLS path is the handshake inside connect_server. I am adding an optional host parameter, defaulted empty so existing callers keep their behaviour. When the host is given, start sends EHLO, requires STARTTLS in the reply (tls_not_offered, 15, otherwise), and sends STARTTLS expecting a 220 (tls_refused, 16, with the reply text as detail). It then calls a new connection::start_tls before sending anything else.

The existing handshake function becomes handshake, and connect_server calls that. start_tls first refuses when any byte is buffered or waiting on the socket (tls_injected, 17). After the handshake it drops everything read on the plain connection. read_smtp_reply needs an out flag for STARTTLS. The server forgets the first EHLO, so after the upgrade EHLO goes out again, even without a user, and the mechanism comes from that second reply. On a failed handshake or injected bytes I close without QUIT. Tests should cover each code and check that nothing else is sent before the upgrade.